The POP3 server does nothing to slow a client that keeps trying passwords. Every wrong USER/PASS or APOP gets its reply at once, one connection can try as often as it likes, and a client that never logs in can hold its connection open by sending a few bytes at a time. Also, the only exception to the TLS requirement is a hard-coded loopback check. I want failed logins delayed per client address, connections closed after a number of failures, and unauthenticated connections closed after a set time. I want [POP3] settings for these (LOGIN PENALTY, MAX BAD LOGINS, LOGIN TIMEOUT) and TRUSTED NETWORKS for peers exempt from all of this.

Today LoginFailed writes the login line and answers right away. Nothing on the session counts failures, so one connection can send guess after guess. DoExecute reads each line with ReadLine(Timeout()), and that limit applies per read. A client that dribbles bytes or sends a harmless line now and then can therefore stay in the authorization state indefinitely. LoginNeedsTls decides trust by checking the remote IP against "127.", "::ffff:127." and "::1". That is the only notion of a trusted peer, and it cannot be configured.

I want three defences, and each answers a different pattern. The first is a delay on the failure reply, and it has to be keyed by client address, not by connection. Otherwise a client escapes it by reconnecting. The delay starts at 2 s, doubles with each failure up to LoginPenalty (15 s by default), and a success resets it. I will keep this in a server-wide TcorvLoginPenalty and look it up with ClientKey(AThread). The second is a per-connection failure count, FBadLogins on TPop3Session, which closes the connection once the failure reply is out. The default is 3. The third is a login deadline counted from the accept, not from each read. A per-line timeout cannot stop trickling, so the thread needs SetReadDeadline and AcceptedAt. ClearPenalty then lifts the deadline by setting it back to time_point::max() on success. The loopback check becomes TrustedPeer over a configured network list, and LoginNeedsTls uses it as well. Trusted peers skip all three defences.

There are some edge cases. A store that cannot be read is not the client's guess, so only TcorvLoginResult::Wrong counts as a failure and gets penalized. The delay must not block a server stop, so the wait goes through a thread Pause that a stop cuts short. The listener's Pause also has to report whether Terminate ended it. The session's Reset must leave FBadLogins alone, or a client could clear its count without reconnecting. A value of 0 turns each defence off. A negative value in the configuration has to stop the start and name the key. A bad TRUSTED NETWORKS block should stop the start the same way.

Other parts change along with this. The service start needs a step that parses TrustedNetworks and the numbers and applies them before activation. It also sets the connection caps, MAX CONNECTIONS and MAX CONNECTIONS PER IP. The constructor sets the defaults: the caps at 10000 and 50 with their refusal texts, and the penalty limit at 15 s. The thread class gains the deadline, the accept time and Pause. The header comment on RequireTls should now point at TrustedNetworks instead of loopback.

Tests should pin down several things. The first failure reply arrives after about 2 s and the next ones take longer, up to the limit. A successful login from the same address resets that. The connection closes right after the third failure reply with the default setting, and stays open with 0. An idle or trickling client is closed at LOGIN TIMEOUT from the accept but not after login. A trusted address sees none of this. A store error adds no delay and no count. Stopping the server during a delay returns at once.